Many test fixtures repeat the same boilerplate to get English messages loaded. Each one builds a program folder with a Lang subfolder, writes ZefKRLang.ini selecting ENG, writes or copies a ZefKR.ENG file and calls loadLanguageFrom. The Qt form tests also each repeat the offscreen application setup. Several test files spell out the common and per-user VENDRAKO.INI paths as literal strings or keep local constants for them. This duplication makes the tests noisy and easy to get subtly wrong. The language and fixture setup should live in one shared place that every test uses, and behaviour should not change.

Right now this update-server test builds the same scaffolding twice. Once is in UpdateServerTest::SetUp and once is in DownloadDisplayTest.PercentAndBar. Each time it creates root/program/Lang, writes "[Language]\r\nCurrent=ENG\r\n" into ZefKRLang.ini, streams a handful of numbered messages into Lang/ZefKR.ENG and hands the folder, widened with ansiToWideLenient, to zefkr::loadLanguageFrom. The tray, proxy, wizard and service tests do the same thing with different message lists. The form tests instead copy the shipped ZefKR.ENG from ZEFKR_LANG_FOLDER and also build a ZefKRApplication with the offscreen platform. The common-copy path "CommonAppData/Vendrako SH/VENDRAKO.INI" appears as a raw string in several places.

I'll pull this into a shared test header, TestLanguage.h. It gets a loadMessages(root, text) helper that does the folder, ini and ENG file work and loads the language. It also gets kCommonCopy and kUserCopy constants. The forms get their own support header, with makeOffscreenApplication and loadShippedLanguage. UpdateServerTest still needs the program folder path, because it stores it in programFolder_. So loadMessages should return that path string rather than void. The other callers can ignore it. Keeping the message text as a caller argument keeps each test's labels visible next to its assertions, which matters because the tests tell labels apart by these short strings. A single fixed message set would hide that.

The helper has to keep writing exactly "root/program", because code under test may resolve the program folder that way. It also has to keep CRLF line endings and the ENG selection, so behaviour does not change. Some callers pass a std::string root (the service test uses root_ directly), so the parameter should take a string path. TearDown still calls KRFreeLanguage in each fixture; I leave that as it is.

Other files change in step. The tray test drops its local kCommonCopy and kUserCopy, and the proxy test its local kCommonCopy, for using-declarations. The form tests switch to the new support calls. The existing tests are the check. They should pass unchanged, and the labels they assert on, such as the "%.0f of %.0f KB" download text, should still come out formatted the same way.